The spell-checking benchmark has two problems. The background-step measurement calls the marking job with a hard-coded 5 ms budget, so it does not follow the window's real step length when that changes. The hunspell comparison reports only wall time, which is unreliable on a machine busy with other work. The benchmark should measure the same step the window actually runs, describe 5 ms as a target rather than a limit, and report the peer's processor time beside its wall time so the comparison stays meaningful.

Today BM_BackgroundStep resets every paragraph's spell marks, builds a TSpellMarkingJob, and calls Step with a literal 5 ms. The marker in the window has its own kStepMs. That value is moving to a shared constant, kMarkingStepMs, set to 4 ms. The reason is that one step overshoots its budget by the paragraph it ends on, plus whatever a loaded machine adds, and 4 ms leaves room under 5 ms for that. If the benchmark kept the literal 5, it would time a step the window never takes. So it should call Step with shell::kMarkingStepMs, and the header comment should call 5 ms a target instead of a ceiling. I am using the same constant the window now uses rather than writing 4 here, so the two cannot drift apart.

The peer benchmark runs `hunspell -l -d it_IT` through std::system and records steady_clock wall time through manual time. Wall time includes process startup and scheduling noise from other work. getrusage(RUSAGE_CHILDREN) gives the user plus system time of waited-for children. Since system() waits for the shell, I can read it before and after each run and add up the difference. That sum, averaged over iterations, becomes a child_cpu_ms counter. I divide by the larger of 1 and iterations() so the division is never by zero. The measured value is the shell plus hunspell, which is close enough for a comparison. I mirror the search benchmark's approach, which also uses RUSAGE_CHILDREN for its grep and rg peers.

I need sys/resource.h for getrusage and algorithm for std::max. Nothing else in the file should change. There is no test for a benchmark. The check is that the counter appears and that the step benchmark still builds against the shared constant.